The region generation code in SampleDataGenerator wraps several statements over two or three lines even though each would fit on one line under the project's wider column limit. This happens in the GenerateRegion signature, the nesting choice passed to RegionFlow, the report line that lists node, element and boundary counts, and the elapsed-seconds calculation. One continuation line is also misaligned with the stream it continues. The result reads unevenly next to code already laid out for the wider limit. These spots should be reflowed to match the current formatting rules, with no change in behaviour.

Right now GenerateRegion splits its parameters so that `region` sits alone on the first line and `folder` on its own line. The ternary that picks `RegionFlow::Nesting::Resampled` or `CutLines` runs over two lines. The `line <<` chain spills onto a third line for " rings; max speed", and that continuation is indented two columns further than the first `<<`. The `seconds` computation breaks right after the `=`. None of these breaks is needed under the wider column limit, so they look like leftovers from an older, narrower setting. This is a formatting problem only. The logic is fine.

I'll reflow exactly these spots and nothing else. The signature keeps `region` and `folder` together on the first line, with `lake` and `report` aligned under them. The ternary joins into one argument line. The stream chain becomes two lines, with the continuation's `<<` aligned beneath the first one. The duration expression goes on one line. I'm deliberately not rewording strings or reordering stream pieces, because the report text has to stay byte-for-byte identical. " elements, ", " boundary points in ", " rings; max speed", and the snprintf formats " %s %.3f" and " m/s; %.2f s\n" all stay as they are. I could run the formatter over the whole file, but that would probably touch more lines than this small cleanup calls for. Other files may need the same treatment, so that still needs a look.

No tests are needed for behaviour, since nothing semantic changes. The check that matters is that the formatter now leaves these lines alone, so the reflow doesn't get reverted later. It's also worth confirming that the generated report lines and output files come out exactly as before.